Tests seed store and machine lists by hand-building parallel id and name arrays that end with a trailing 0 and an empty QString terminator. Records go in through direct DataWrite calls. This is noisy and easy to get wrong. Seeding player data should read as plain id/name pairs and records.

In this test, EditorButtonsOpenTheEditorAndRefreshNames, the modal hook calls shared.Stores.WriteData with two parallel lists: {3, 5, 8, 0} and three names followed by an empty QString. The trailing zero and empty string are a terminator convention that every caller has to repeat, and the two lists must stay the same length. The same pattern appears across the calendar, entry, statistics and master-editor tests. Records are also written straight through shared.data.DataWrite. I want one shared test-support header that every test includes. Setting stores then becomes a list of {id, name} pairs, and the helper supplies the terminator.

Here I only need to include that header and turn the modal's write into SetStores(shared, {{3, 駅前新館}, {5, 本町}, {8, 港}}). The test still has to show that the editor's accept refreshes the names the window displays. Its assertions should keep pinning exactly those three entries, so the change stays behaviour-neutral.